When a business transaction is confirmed, the rows it stores are built from the window's raw text: the discount box, the months and count boxes, the new-end date picker and the opening-date label. Each is parsed again with rules that can differ from those the fee computation used. The discount and the new end in the stored records can therefore disagree with the fees the cashier was shown. The plan of rows should use the same values the fees were computed from, so the stored charge, period and discount match what was displayed.

Today BuildPlan and CardFeeCharge take a YeWuValues, which is a snapshot of the window's boxes and labels as strings. Everything the plan needs is parsed here, at the last moment. The discount goes through typedFen, which formats vb::Val of the box to two decimals, strips the point and reads fen. The new end comes from the dtpDSEnd text via yewu::TextDate, and the opening date from the lblkaihu label the same way. The months and the terminal and enabled counts use strictNumber (a trimmed toDouble) on tab 2 and for opening, and vb::Val elsewhere. Settings are read off checkbox states with vb::SwitchOn, and the opening fee is converted with ToFen on a double.

The trouble is that the fee computation reads the same boxes on its own terms, and the two readings are independent. The computation also has its own readNumber and its own handling of typed amounts. So the discount written to 优惠金额 and subtracted in 实缴合计 is not guaranteed to be the one the total was computed against. The period's end is read back from a date picker's text rather than taken from the computation that produced it, and a label's text is turned back into a date that the program already had.

I would rather have one place where typed text becomes typed values, and have the plan read only those. The window fills a session, with the numeric entry boxes as Typed values carrying the text, a reading of the whole text, and a leading-number reading with a range flag. It also holds the loaded subscriber and TV record, the settings as booleans, the fees in fen, and the fee result with its discount and new end. The plan then takes discount() from the result's discount, newEnd() from the result's newEnd, and the opening date as the session's openedOn. The settings come from the session's booleans. I could keep the string snapshot and just share the parse helpers, but the plan would still re-parse, and the risk of divergence would remain.

The edge cases have to keep their current errors. On tab 2 the months must read whole: an empty or partly numeric box is still a type mismatch, now through strictNumber checking Typed::whole. Elsewhere a leading number is taken, and a leading number out of range raises errOverflow with "溢出", through the new leadNumber. The counts at opening stay strict, and in tab 8 they take the leading number. monthsTyped still means the months text is not empty. A new end or opening date that is not valid still raises the type mismatch through dateOf, which now takes a QDate. On deletion, the number is the loaded subscriber's number when that is not empty.

Other places must follow. The gathering code becomes a Gather that fills the session and clears the subscriber and TV record when nothing is loaded. The document texts (PeriodText, RegistrationContent, the voucher total) read the result's discount, total and newEnd. The fee computation drops its own text parsing and reads the same Typed values, taking the fees already in fen. The callers of BuildPlan and CardFeeCharge need a look to pass the session.

Tests should pin down several things. The charge row's 优惠金额 and 实缴合计 must use the result's discount and not a reparse. 服务期限 must end at the result's newEnd. A months box like "3a" must be refused on tab 2 but give 3 elsewhere. An out-of-range leading number must raise the overflow error. An invalid opening date must fail tab 1. CardFeeCharge must return nothing when the result is invalid or its total is not positive.